Pointer numbers 32 and 33 show the wrong cursors. 32 should be the cursor for a split that moves left and right, and 33 the one for up and down, but today they come out swapped. The numbers should give the right shapes whether the pointer is set for the whole application (the System object) or for one control, and each value should read back as written.

The kPointers table maps pointer numbers to Qt cursor shapes. Right now it pairs 32 with Qt::SplitVCursor and 33 with Qt::SplitHCursor, which swaps the two split cursors. Qt's SplitH is the cursor for dragging a splitter left and right, and SplitV is the one for up and down. So anyone who sets 32 on a control, or on "#" for the application override cursor, gets the vertical split cursor when they asked for the horizontal one. Since one table probably serves both paths, swapping the two entries fixes both. I'll leave the reverse lookup as it is, since it should still read the number back correctly.

The fix is only to exchange the shapes in those two rows. I won't add special cases in the set or get code. A test should loop over 32, 33 and a couple of plain entries such as 2 and 9. For each, it should set the pointer on "#" and check QApplication::overrideCursor()'s shape, get it back and compare the number, then set it on a control and check the widget's cursor shape. At the end it should reset to 0 and confirm there is no override cursor left.